The molecular calculator dialog applies its English caption and control labels through a block of SetDlgItemText calls in OnUserInit, while other dialogs are moving to declarative window setup. Move the English strings into the dialog's setup data. English users should see exactly the same wording as now.

Today Cwm_MolekylkalkulatorDlg::OnUserInit checks LanguageCode == EnglishLanguage. When it is true, it calls SetWindowText with "MOLECULAR CALCULATOR" and then SetDlgItemText for seven controls: FormulaLabelId, ExamplesLabelId, CalculateMoleculeId, ResultLabelId, CompositionHeadingId, OpenMoleculeNamesId and IDCANCEL. The setup file's WindowSetup only carries the member list. Other dialogs like Soluprod, Syrebase, Balansere, Molclc2 and Termodata now declare an EnglishText table and an englishCaption in their WindowSetup. I follow that pattern instead of keeping per-dialog imperative code, so language handling probably lives in one shared place.

I add a constexpr EnglishText array next to MolekylkalkulatorMembers. I set .englishCaption and .englishTexts on MolekylkalkulatorSetup. Then I drop the block from OnUserInit, keeping ListFileChanged = 0 and LoadMoleculeNames(). The CompositionHeadingId string is spacing-sensitive column text, so I copy it character for character. A test should check that in English mode the caption and all seven labels match the old strings, and that Norwegian mode leaves the template text alone. Whether the shared code does this language check as before still needs a look.